Restore asks "overwrite?" before it knows the backup is usable. The user confirms, then the backup's password dialog or a refusal follows. For an unprotected backup going into a protected journal, the "removes the password" question also comes second. The overwrite question should come last, after every check that could refuse the backup and after its password. A backup's list should also never bring in a file the program did not write. An oversized settings file should be refused, not copied. Pointing at a plain file should say "it is a file, not a folder".

Today a restore asks the overwrite question first. The backup/restore tests show this: they answer IDOK before anything else. Only after that does the restore open the backup's journal. That step may ask for the backup's own password, or ask whether to drop the journal's password. A user who confirms an overwrite can therefore still be turned away, or find Cancel at a later prompt undoing a choice they already made. The fix is to move the question after everything that can refuse: the folder checks, the database-file check, the password dialog and the "removes the password" question. The Restore command in the main window should also run all of this before the journals close. That way a refusal or Cancel leaves the open journals untouched.

The password path needs one more thing. When the user cancels the backup's password dialog, or types nothing, the message should name that cause once. The generic password error is the wrong message there. I plan to track a not-given flag in TAskForCopyPassword and pass it out through CheckCopy. The RestoreCommand tests then expect "its password was not given" after the dialog.

The second problem is what a restore copies. The backup's list is trusted for names, so a list naming "Extra café.bin" probably gets that file copied into the database folder. A backup may also pick up whatever else lies in the folder. I'd rather fix this at one choke point than add ad hoc filters in the backup and restore loops. A backup holds only the required files and the known others, QYStyle.ini and ToolBar.cfg. Any other listed name is skipped on restore. The restore itself still goes through, since the database is sound.

Size is the other half. A QYStyle.ini grown to a sparse gigabyte costs nothing on the disk, but it would be written out whole into staging. Settings files never get that large, so I'll cap them, 16 MiB in my plan. Past the cap the restore is refused with a message containing "settings files are never larger". The database stays as it was and the staging folder is removed.

The tests follow the new order. In the older-password test, the overwrite answer moves after the correct password. Shown[1] is now the "does not open the backup" box, and Shown[3] is RestoreQuestion. In the unprotected-into-protected test, Shown[0] is the password-removal question. RestoreQuestion appears at Shown[1] only when the answer was IDOK, so Cancel ends the exchange there. The folder test's expected text for a file becomes "it is a file, not a folder". The file-check test gains an assertion that no staging folder is left behind.

A new test pins down which files are backed up and restored. It puts a stranger's file with non-ASCII content in the database folder, makes a backup and checks that the file is not in it. It then lists an extra sparse gigabyte file beside the backup's own, with its real digest, so only the name or size can refuse it. For a foreign name, the restore succeeds, the file is absent from the data folder and the snapshot changes. For the oversized style file, the refusal text appears and the snapshot equals the changed one. In both cases the space allocated in the data folder, counted from st_blocks, must stay under 64 MiB. Counting blocks rather than sizes is the point: a sparse file that was written out whole would show up as real blocks.